When the player configuration is read, every wave source line has its calls file rewritten: sorted, de-duplicated, cleaned. A source line can point at any file, though, including the station's own configuration, history, results or instruction texts, or a log. Those files can then be silently mangled. Only real calls files inside the source's folder should ever be rewritten. Anything else should be left exactly as it is, and the reason should be reported.

Right now ReadPlayerConfig calls PrepareCallsFile on each practice source, and on each available demo source, and ignores the result. PrepareCallsFile reads whatever m_callsPath names, sorts the lines and writes them back. A config line whose calls name points at ADMINPW's own config file, the practice history or a log therefore gets rewritten as a sorted list. The reader never learns about it either way. The guard belongs in TWaveSourcePair, since only it knows its resolved path and folder. The caller knows the base folder, so it supplies the list of files and folders that must not be touched, taken from SessionPaths (stationFiles plus logFolders). This keeps that list in one place instead of hard-coding names.

In this file I clear a new m_problems list at the start of each read. I also route both practice and demo sources through one small lambda that collects each distinct problem text. A source that is simply unavailable gives no problem text, so nothing is recorded for it. Demo sources keep the available() check before preparing. Callers of the config probably need to show m_problems; that still needs a look. Tests should pin down a few things. A calls path aimed at a station file, a log folder, a ".log" file, or a file with commas on a line stays byte-identical and yields one problem message. Duplicate problems are listed once. A genuine calls file is still prepared.